Every source file of the server manager defines its own private helper that fetches the server-manager logger, so the same one-line definition is copied across several files. We want one shared way to reach that logger, so the channel is named in one place and cannot drift between files.

Right now this file, like the manager's crash-restart, launch, removal and creation files, has its own anonymous-namespace `logger()` that returns `log::get(log::kServerManager)`. Each copy is identical, but nothing keeps them identical. If someone retargets one file to another channel, or renames the constant, the copies can quietly split. The helper being named `logger()` everywhere also makes it easy to confuse with other components' private helpers of the same name.

I'll put one accessor, `manager_log()`, in a small header under server/manager. I'll include it in each manager source file, delete the local definitions, and rename the call sites. In this file that is just the error logged when `finish_marked_changes` cannot rewrite server.properties. Its message and fields stay as they are. I'll grep for any remaining `logger()` in the manager files so none is left out. A test could check that `manager_log()` returns the same logger as `log::get(log::kServerManager)`. Apart from that, behaviour does not change and the existing tests cover it.